Several small Windows test programs each parse their own command line with CommandLineToArgvW and check the argument count by hand. That logic is repeated in every program. I want one shared way to fetch and validate program arguments, so each program's entry point stays short and consistent.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW, keeps argc locally, and returns 100 when argv is NULL or argc is not 3. It then passes argv[1] to ReadRequestFile. This program only needs argc to reject a wrong count. The same boilerplate probably appears in the sibling programs, so I am moving it into a common helper, ProgramArguments, that takes the expected count. It will return NULL both when parsing fails and when the count does not match. The header name request_file.h is too narrow for a broader helper set, so I am including fixture.h, which should also keep declaring ReadRequestFile.

Callers keep the same exit code, 100, for both failure modes, so nothing changes for users of the program. The helper is responsible for freeing argv with LocalFree when the count does not match. The other programs that include request_file.h still need a look, and should switch over too. A test should check that a wrong argument count, whether too few or too many, still exits with 100. It should also check that exactly three arguments still reach ReadRequestFile with argv[1].